The GPT CLI test only checks that every file fls lists for each partition shows up once in our analysis. It never notices when we report files that fls does not have. Make the test also fail on extra entries, as the FAT and NTFS agreement tests are meant to. For NTFS partitions, allow the files that fls lists only through their streams. Also make the fixture requirement consistent with those tests.

Right now the loop over kPartitions builds the fls oracle with test::FlsListing and walks it. For each oracle entry it looks the path up in `ours` and expects a count of 1. That is a one-way check: anything we invent beyond what fls reports goes unnoticed. The FAT and NTFS tests are gaining a reverse check through test::ExpectNothingBeyondFls. That helper needs the full set of paths fls printed, so FlsListing takes an optional out-parameter, and the GPT test should use the same helper rather than hand-rolling a reverse loop.

Partitions differ by filesystem. For p.fsType equal to "ntfs" I pass test::kNtfsFilesFlsListsOnlyByTheirStreams. Those are files fls names only via a stream, so comparing them strictly would give a false failure. For the others I pass an empty map. The fixture setup moves from ASSERT_TRUE on MakeFixture to TL_REQUIRE_FIXTURE, matching the other suites; I still need to check what that macro does when the fixture can't be built. SCOPED_TRACE stays in place so a failure names the image and volume.